Shading Antarctica on a full-globe cylindrical map draws a wrong outline. The continent wraps all the way round in longitude and is bounded by the pole rather than by a coastline, but the outline gets a long straight edge running across the continent. The closing edges should run only along the coast and along the map's borders at the pole, so the filled area comes out correct.

A polygon that circles the globe has no closing coast segment. Once the coastline is projected onto a cylindrical map, its first and last points sit at opposite longitude edges, near -180 and 180. If the outline just joins the last point back to the first, it draws a chord the width of the map through the continent. The fix I want is to close such rings along the pole: drop to the pole latitude at one side, run along the bottom border, and come back up at the other side. I prefer that to clipping or splitting the ring at the antimeridian, because the filled region then matches the real continent. I still need to check how shdmap and its closure path tell a pole-encircling ring apart from an ordinary ring that happens to cross the seam.

To test it, I record the GKS vector ops while shading "ANTA" on a CYLI map that covers -180..180 and -90..90. I get the bottom and the left and right edges from pos2pt at latitude -90, offset by g_ivray's origin. Every draw must span less than a quarter of the map width in x, unless both of its ends lie on the pole line. The test also requires more than 100 draws, so an empty output cannot pass.